The table that describes the receive queues is mutable today, even though it only holds fixed descriptors: buffer, count, head, and overflow pointers, a capacity, a message, and a gate. Any code could rewrite an entry by accident. It should be read-only, while enqueueing still works unchanged.

Each entry of `rx_queues` is built by `RX_QUEUE_ENTRY` from a buffer, pointers to that queue's count, head index, and overflow flag, a capacity, an overflow message string, and a gate. The state that changes at runtime sits behind those pointers, not in the struct itself. `Enqueue` reads `*q.count` and compares it against `q.capacity`, and its writes go through the pointers. That means the descriptor array can be `const` and `Enqueue` can take `const RxQueue&`. Writing through a pointer member of a const struct is still allowed. It also means the compiler rejects anyone who tries to reassign a descriptor field, and the table can probably be placed in read-only storage, as `stop_targets` already is.

Every other place that iterates `rx_queues` or binds an entry to a non-const `RxQueue&` must take const as well, or it won't compile. I still need to check callers elsewhere. Behaviour should stay the same, so existing tests for the overflow message and the head-index wraparound should pass untouched. A build is the main check.